The simulated logger builds its live report with its own small rounding helpers, apart from the code that encodes stored records. Two encodings of the same reading can therefore drift apart. The live path also rounds with `std::lround` before clamping, so a reading that is not a number, such as a flow that comes out NaN, or one too large for a long, has no defined code. I want every live word to be encoded exactly as a record value is, with NaN giving the lowest code. The number of records per report 8 should also come from one shared definition.

Today `UnsignedCode` and `SignedCode` in the simulator take an already scaled double. They call `std::lround` and clamp the long to 0..65535 or -32768..32767. Every caller does its own scaling inline, for example `(v.temperature + 40) * 10.0`, `v.humidity * 10.0`, `v.diffPressure * 100.0` and `flow * 1000.0`. The record generator already has a helper, `Code`, that computes round((value + offset) × scale). It clamps in double to [low, high] and returns low for NaN. That helper sits in an anonymous namespace, so the simulator cannot reach it and keeps its own copy of the logic.

The problem with the live copy is the order of operations. `std::lround` on NaN, or on a value outside the range of long, gives an unspecified result, and the clamp afterwards cannot repair it. The flow word is the most likely case, because `AirFlow` works from pressure, temperature, humidity and differential pressure and could plausibly yield NaN. Keeping two encoders also means a live temperature and a recorded temperature could in principle disagree. The rounding rule is the same today, round half away from zero in both, but nothing holds them together.

I will move `Code` out of the anonymous namespace and declare it in the header next to `EncodeRecord`, with its contract stated. Then I reduce `UnsignedCode` and `SignedCode` to thin wrappers. They take the value, the scale and, for the unsigned one, an offset, and the callers pass the physical quantity and its scale instead of a premultiplied number. I keep the wrappers rather than calling `Code` directly at each site. They still carry the choice between unsigned and two's-complement and the cast to a 16-bit word, which `Code` itself knows nothing about.

For edge cases: NaN becomes 0 in an unsigned word and -32768 (0x8000) in a signed one, which is simply the low end of each range. A temperature below -40 °C clamps to 0. Temperature scaled by 10 and flow scaled by 1000 saturate at the range ends rather than wrapping, and a value far beyond the range of long is now clamped as a double first. Ordinary values give the same words as before, since the arithmetic and the rounding direction are unchanged.

The records-per-report count is the second thread. `fillRecordBlock` asks `GetRecordsPerPacket`, while `PlanDownload` computes `60 / plan.size` by hand and the link's `ReadRecordBlock` also uses `GetRecordsPerPacket`. I want one definition derived from the 60-byte record payload and the record size, placed beside `kRecordPayloadSize`. The simulator, the download planner and the link can then all use it. I still need to check whether anything else calls `GetRecordsPerPacket` before deciding whether it can go.

A test should pin down several things. A NaN reading must give 0 in an unsigned live word and 0x8000 in the flow or differential-pressure word. A flow beyond the range must saturate at 32767 or -32768. A live temperature must equal the code the record encoder gives for the same reading. For each device type, `fillRecordBlock` must write exactly as many whole records as the shared per-payload count, and that count must match what `PlanDownload` plans. The existing live-report test should keep passing unchanged in its tolerances.